Interlaced video comes out of stabilisation with damaged colour and motion. Each frame is converted and warped as one progressive picture. In 8-bit 4:2:0 sources a chroma row spans two lines that belong to different fields, so chroma from one field is mixed into the other. The two fields, which are captured at different moments, are also moved by a single transform. Interlaced sources should be rendered field by field, with no chroma or picture content crossing between fields. Progressive video should come out exactly as it does today.

Right now ChooseRenderLayout maps 8-bit planar 4:2:0 straight to YUV420P and NV12 to NV12. Both are copied without any conversion. FrameConverter::ToLibrary and FromLibrary either copy the planes or run a single sws_scale over the full image height. Nothing in this path knows about fields. The renderer is about to draw each field separately with its own TexMapDefA, but a 4:2:0 chroma row covers one even and one odd line. That means no field can be drawn cleanly from, or written cleanly into, such a buffer.

For 8-bit 4:2:0 and NV12, when the frames are rendered by field, I'll use packed YUYV8 as the library layout. It is 4:2:2, so every row carries its own chroma and each field is self-contained. Its packed FFmpeg partner is AV_PIX_FMT_YUYV422. With no direct layout, the conversion goes through swscale. The other layouts stay as they are. Their conversion, though, also has to keep the fields apart. When `fields` is set, both ToLibrary and FromLibrary build their context for half the height and call a per-field scaling helper. That way the 4:2:0 chroma is interpolated within one field only.

Both new parameters default to false, so progressive callers are unaffected. The frame height must be even for this to work, and I'll say so in the comment. LibraryImage needs a YUYV8 size: pitch rounded up from whole 4-byte pixel pairs, so an odd width still gets its last pair. Tests should cover three things. An interlaced NV12 or YUV420P frame should pass through ToLibrary and then FromLibrary with each field's chroma coming only from that field. Odd widths should work with the YUYV8 layout. Progressive output should be byte-identical to before.